The tray icon gives no sign of what gets recorded. Users can't tell from the tray tip or the context menu whether the next or current recording captures loopback or something else, such as a fallback to the line input. The tip and the menu should both name the source. They should stay current at startup, whenever the menu opens, and after a recording ends. While recording, the level meters should update steadily.

Right now Gui::initialize shows the main window or stays in the tray, then updates the tray icon. TrackPopup only relabels the show/hide item before opening the menu. Nothing tells the user which capture source is in use. I'm adding a showSource method that reads recordingEngine->captureSource(), sets the tray tip, and keeps a greyed "Records: …" item at the bottom of the menu. The first call appends that item under a separator and later calls modify it, so the items above keep their places. I call it in initialize before the tray icon update, and in TrackPopup so the menu reflects the current source each time it opens. The other state transitions are handled elsewhere.

The meters need a fast timer. handleMessage's timer switch gets a kMeterTick case that calls meterTick, and that method returns early when no recording is under way. Tests should check that the source item is appended only once even if showSource runs many times. They should also check that the tip and item follow a fallback source, and that a stray meter tick arriving when idle does nothing.